The code that pulls an embedded ICC profile out of a PNG's iCCP chunk is written twice: once in the standalone profile reader that opens a file by path, and once inside the streaming PNG reader that decodes pixels. The two copies can drift apart. The extraction should live in one place, and both readers should keep behaving the same, returning an empty profile when the chunk is missing or empty.

Right now ReadPngIccProfile opens the file, runs png_read_info, and then calls png_get_iCCP itself. It assigns the bytes only when the call succeeds, data is non-null and length is above zero. PngReader repeats this inline into icc_ with the same three conditions. Because the logic is identical, I want to pull it into one function that takes the png_structp and png_infop and returns a std::vector<uint8_t>, empty on any failure. Both callers are already at the point where png_read_info has run, so passing in the existing structs fits better than having the stream reader reopen the file by path, which would mean parsing it twice.

The new function's signature uses libpng types, so the header has to include <png.h>. That lets the .cpp drop its own include. The header probably needs <vector> too, and I should check that. PngReader's file has to include PngIccChunk.h. The helper copies the bytes out right away, so the result doesn't depend on the info struct outliving it. A test should confirm that both readers return the same bytes for a PNG that has an iCCP chunk, and an empty vector for one that doesn't.